Drawing a plot today depends on the whole viewer. The axis and curve code run against a context that carries the run state, the viewer host and the message dialogs, and the axis trace goes straight into the host's output box. As a result, a plot cannot be drawn, or redrawn at a window resize, from its data and kind alone. The trace cannot be read as the result of one drawing. The axis tests also need a fake host and scripted dialogs. Drawing should depend only on the data, the plot's kind, the display settings and the plot's facts, and it should hand its trace back to the caller.

At present the axis preparation (PrepareXAxis, PrepareYAxis) reads the curve kind from the run state as a bare integer, Run.CurveKind. The axis trace, the text starting with "\r\n\t Min/Max/step=", is appended to the host's Output after whatever it already holds. The test rig builds a PlotContext out of Data, Run, Axis, Settings, the canvas, a HeadlessHost and ScriptedDialogs. So every axis test drags in the host and dialogs just to check a range, and it has to fill the curve arrays itself the way the plot sequence did.

The root of it is that drawing borrows viewer state it does not need. The kind is an int16 with magic values 1 and 2, and the trace has nowhere to go except the host. I want a narrower drawing context that holds Data, a PlotKind, Settings, PlotFacts, the surface, the axis state and a trace string that the drawing writes into. A top-level DrawPlot then takes the data, kind, settings, facts and surface, and returns the trace along with whether the font was released cleanly. The viewer keeps the sequencing, the per-plot output lines and the empty-block warnings, now keyed on PlotKind rather than plot-type helpers. It copies the returned trace into its output box itself. I considered keeping PlotContext and passing a null host. That would leave the int kind and the hidden side channel in place, and a resize redraw would still write to the viewer.

For this test file the work is mechanical but has to stay faithful. The X-axis test now seeds and checks rig.Trace instead of rig.Host.Output, and it still expects the trace to start with the seeded prefix. In the Y-axis case table the Kind field becomes a PlotKind. Kind 1 maps to FirstLinePlot and kind 2 to CurveVersusData, and the expected ranges stay as they are: 1 to 3.04 for the ordinary type, -3 to 12 for type 110, -3 to 3 for curve versus data, and -3 to 0 for type 0. The rig needs a SetKind that updates both its own Kind and Ctx.Kind. The context probably holds the kind by value, so assigning only the rig's member would not reach the drawing. The power-of-ten test sets CurveVersusData the same way.

Elsewhere, the curve tests map their old 1-based integer kinds through an array of the five line kinds. The rig's FirstPlotCurves delegates to the real FillCurves instead of duplicating the type-110 sum. The viewer drops its Context() builder and its local picture loading. I still need to check that nothing else calls Context() or reads Run.CurveKind.

The tests should pin down two things. First, the Y range per kind and plot type is unchanged by the type switch. Second, the trace lands in the caller's string and keeps any text already there. A separate test should confirm that drawing twice on the same surface gives the same picture and the same trace, and that DataY1 and DataY2 are left untouched. Otherwise resize redraws would drift.